The contact form's web-address handling parses the "scheme:" prefix with its own hand-written rules. That duplicates what the URL class we already use knows how to do, and it can drift from the standard. The web button should keep its behaviour while relying on standard URL parsing. Address typed in mixed case such as "HTTP://" must still open. Empty, blank or placeholder "http://" text must still prompt. Bare hosts must still get "http://" added.

Today webTarget first rejects an empty field or the literal "http://". It then trims and rejects blank text, and prefixes "http://" onto anything looksLikeHost accepts. Otherwise it asks the local schemeOf helper for a lower-cased scheme. schemeOf finds the first colon and checks that the prefix begins with an ASCII letter and continues with letters, digits, '+', '-' or '.'. That is the standard's scheme grammar, so QUrl(text).scheme() should give the same answer, already lower-cased. I drop the helper and keep a short comment at the call site saying what the value means. While there, I fold the two early exits into one. An empty field trims to empty, so checking the trimmed text plus the exact "http://" placeholder covers both.

The risk is where QUrl's tolerant parsing differs from the hand-rolled check. A prefix with a space or an invalid character before the colon should probably still yield no scheme. A leading colon should stay scheme-less. The tests should pin this down by driving the widgets the way a user does: typing into the boxes and clicking the buttons rather than calling slots. They should check that blank and "http://" prompt, and that "HTTP://" is handed over unchanged. A host with a space should gain "http://", and an https address with a query should pass through intact.